The check that every time step of a delimited file stays within 1 % of the mean step does not reliably name the right place. When the steps vary among themselves but stay close to the mean, the error should point at the first step that really breaks the rule, whether it is too short or too long. When `--table all` joins tables whose time does not continue with the same step, reading should stop at the line where the step jumps. The message should name that line and the mean, and explain that joined tables must share one step.

The rule is plain: a file reads only if every time step is within 1 % of the mean step. The mean is known only once the last time is read, though, and I do not want to keep every time just to check the steps afterwards. Whatever the current check does, it should judge each step against the final mean. It should not judge a step against its neighbours or the first step. The second new case shows why: 0.992 and 1.008 differ from each other by more than 1 %, yet both sit within 1 % of a mean of 1. The step that must be reported is the 1.02 on line 6.

So I will add a small `time_steps` record to the grammar. It keeps only the steps that are larger than every earlier step and those smaller than every earlier one. For a finite mean, the first step that breaks the rule is the first step above some bound or below some bound, so it is among those records. It also keeps the first NaN or infinite step, for an infinite mean. Once a kept step is NaN or not positive, or the extremes differ by more than 3 %, no later step can be the first to break the rule, and it stops keeping steps. Each step also records whether lines without samples came before it. That lets the message for a jump at a table seam point to `--table all` instead of `--fs`.

Joining tables also means the time array may start at a different slot than the v and i arrays, so the scatter code needs its own `time_first_slot`. The tests should pin down three things: the earliest offending line when a short step comes before a long one, a case where steps differ from each other but not from the mean, and the joined half-step seam at line 104 with a mean of 1.00251 s.